Two things in the statistics run mislead users. First, a run that finds no stay still reports that the statistics are complete, as if data were ready. It should say plainly that no stay was found and point to the kind of stay that would have counted one: past days, future days, or the period itself. Second, the period limit is a day count tied to the sheet size, which lets absurd periods through. Periods should be capped at a hundred years, with dates limited to 01/01/1900 through 31/12/2099, and each refusal should say which rule was broken.

Today every finished run ends with the single message that begins with kCompletato, followed by "Periodo dal …". That includes runs that wrote no rows: AnEmptyTableEndsTheCleanUpAtOnce and the no-agency cases in BookingTypesFollowTheCheckBoxes both check Completato. To the user, an empty result looks the same as a successful one. The limit on a period is kMassimoGiorniPeriodo, a count of days. RifiutoPeriodo compares (al - dal) + 1 against it, and the refusal text gives the number of days and the maximum. That number comes from what the "Data" sheet can hold, not from any date a hotel would really use, so a period from 1900 to 4770 comes close to passing.

For the empty case I want a separate message. It starts "Statistiche: Nessun soggiorno trovato: 0 righe di statistiche." and keeps the same "\r\nPeriodo dal " tail, so the period stays visible. It ends with advice that depends on which boxes were ticked. If only future-day kinds were ticked (confirmed bookings without in-house, for example), it suggests «Clienti in casa + storico» for past days. If only past stays were ticked, it suggests «Prenotazioni confermate». If both directions are already covered, it suggests checking the period. The tests should pin down those three endings for an empty June 2024. StaysGiveOneRowPerNightInsideThePeriod should switch to the new check whenever a case expects no dates. That is simpler than giving the common message a zero-count variant: the user reads a different first line, and the tests can tell the two outcomes apart by prefix.

For the limit, a rule in years is easier to state and to explain in the help than a day count. I also want a fixed range of allowed dates. A date outside 01/01/1900–31/12/2099 gets its own message, naming the date and the range. That check runs before the length check, so a period ending on 01/01/2100 is blamed on the date, not the length. The length test adds kMassimoAnniPeriodo years to dal and refuses when al reaches that day. Adding years to 29 February can produce an invalid date, so in that case I clamp it to the last day of the month. That makes 01/01/1900 to 01/01/2000 refused ("più di 100 anni") and 01/01/1900 to 31/12/1999 accepted.

The accepted edge changes CountersGoPast32767. The booking of more than a century, running to 2010, no longer fits. I shorten it to 1900–2000, which is 36524 nights. That is still well past 32767, so the test still checks counters beyond a 16-bit range, and the last status becomes "Pulizia record n. 36523 di 36523". The refusal table gets the new over-length case and the out-of-range case.

Other code needs to follow. The batch help text replaces its %GIORNI% placeholder with the years and the first and last allowed dates. Anything else that reads kMassimoGiorniPeriodo probably needs a look, including whatever sizes the sheet. In the same pass, two-digit years after separators, such as "1/7/24", can use the same rule as DDMMYY, with one shared helper. The date tests then accept those forms and refuse years of one or three digits. In the help text I also change "albergo" to "hotel" and drop the backticks around the command.

The tests should establish four things. An empty result never reports completion. The advice matches the boxes ticked. The hundred-year boundary is exclusive at exactly one century. A date outside the allowed range is reported before any length check.